The "not found" state in HidReportChannel is stored as a small integer that is set to 1 or 0 and compared against 0, even though it only ever means yes or no. Readers have to decode that convention, and the accessor has to convert it. I want the flag to read plainly as a boolean throughout, with lookup results and the notFound() answer exactly as they are today.

Today notFound_ is a std::uint8_t that starts at 1. lookupUsage sets it to 1 before scanning, sets it to 0 on each matching value or button capability, and tests it with == 0. The notFound() accessor then converts it with != 0. Nothing ever stores a value other than 0 or 1, so the integer type adds nothing but the conversions. I will make the member a bool that defaults to true. I will assign true and false where 1 and 0 are assigned now, and I will negate the flag where the code compares it to zero. The accessor can then return the member directly. I am keeping the flag instead of replacing it with a local variable, because notFound() exposes it after a lookup.

The behaviour must stay the same. When the device is null, lookupUsage returns false before it touches the flag, as it does now. A matching value capability still short-circuits the button scan. When several entries match, the last one in table order still wins. The header declaration and the class source have to change together. A test should check that notFound() is true before any lookup and after a failed one, and false after a value match or a button match. It should also check that a null device leaves the flag alone.